The pack chart's cell-voltage threshold lines follow whatever sits in the alarm/protection page's boxes, judged by box text and lamp colour. So a value only typed in, or a lamp set green by hand, can end up drawn as if the board had reported it. Only thresholds the board actually answered should appear on the chart. A refused read must add nothing, and clearing the page must take the lines off the chart.

Today `KnownCellThresholds` treats a threshold as known when its box holds a number and its lamp is `LED_OK`. The existing test builds that state by writing 3650 into box 1204 and setting lamp 1206 directly, with no board traffic at all. Box text and lamp colour are UI state that typing or other code paths can change, so they are a weak proof of what the board said. I want the known value recorded when a read answer actually arrives. For the over-charge alarm that is code 0xD9, answering 0x0E42 (3650 mV). A one-byte answer such as 0x05 on 0xE5 (over-discharge protection) is a refusal and must leave the threshold unknown, even while 2500 sits typed in box 1207.

The page needs to keep those answered values itself, probably in its receive handling. `IDC_CLEAR` must drop them too, or the chart would keep stale lines after the boxes are emptied; whether the clear handler already resets anything beyond the boxes still needs a look. The test should pin down three things. A typed value plus a refused read gives only one threshold. A later good 0xE5 answer (0x09C4, 2500 mV) reaches the open chart on the next round. Clearing, followed by a round, leaves zero thresholds.